While a king is in check or a piece is pinned, selecting a piece still marks squares it may not legally move to. The spread map should show only the squares that the piece's legal moves reach, in the 2-D game and the tri-dimensional one. The status text is also thin. The banner should say whose turn it is even when the computer is not playing. During a replay, the move line should show the move of the ply being reviewed. A compact list of the moves played should be available, with the reviewed ply marked. Without these, players misread the board and lose track of the game.

Today GenerateSpreadmap copies the position into a probe and calls GetMoveCount on it. That yields pseudo-legal moves. Every move from the selected square with the matching piece_moving and a target below 64 gets marked: 0 for an empty square, -1 for a capture. Unreached squares keep 65. So after 1. e4 e5 2. d4 Bb4+, the a2 pawn still shows a3 and a4, and a pinned blocker shows squares along its file. The cause is simply that nothing filters out moves that leave the own king in check.

I could make each move on the probe and test the king myself. But LegalChoices already returns exactly the moves that may be made, so I will call that instead and iterate the resulting vector. It works on copies with its own scratch space, so the thinking thread may keep generating while the display asks. The probe copy and its unique_ptr buffers can go, and the include changes from memory to vector. The rest of the map, including the team-mode attack marks, I leave as it is.

The test I want is generic rather than a few hand-picked squares. For every piece of the side to move, I select it, regenerate the map, and require that a square is non-65 exactly when some legal move from that square with that piece lands there. Moves with to of 64 or more are skipped, as in the generator. I run this in the check position. I also run it after c3 a6, where c3 has blocked and is pinned: it may only take on b4 (-1), and c4 stays 65. Then I run it on the tri-dimensional start and again two plies in, playing the middle legal move each time through PlayerMoved. The helper must reset state.selected to NO_SQUARE afterwards.

For the banner, ComposeBanner works out "White" or "Black" from NextToPlay. With the computer off it appends "; White to move" after the rules tag, so the TDCL game reads "Vornak not playing (TDCL); White to move". Otherwise the side follows in brackets, as in "My move (White)" and "Your move (White)". The existing tests need those expectations updated, including the autoplay one, which alternates between White and Black. To cover Black with the computer off, I set the low bit of move_num and clear it again afterwards.

ComposeMoveLine gains a branch for replay greater than GameStartPly(). It reads "Replay 2 of 4: 1. ... e5", numbering the move (replay+1)/2 and adding "..." for even plies. Replay 0 keeps the plain "Replay 0 of 4", which pins down the edge before the first move. The display side needs two more things. LastMoveShown gives the move of the position on screen: false at the start and at replay 0, the latest move in play, and the reviewed ply during a review. ComposeMoveList pairs plies into lines like "1. e4 e5" and returns the index of the reviewed line, or -1 when no ply is under review.

The list test should check several cases. An empty game gives no lines and -1. Five plies give three lines with the last one unpaired. Replay 3 marks line 1. A limit of two lines keeps the window around the reviewed ply, so the marked index becomes 0. Outside a review, the same limit keeps the latest two lines. Every test must restore replay to -1 so later tests are not disturbed.